When a write of ours is killed after it has made its hidden temporary file beside the target but before renaming it, that temporary stays in the user's folder indefinitely. Each such kill adds another hidden file that holds space, and on a nearly full disk these files can make later writes fail. The next write into a folder should clear these leftovers first. It must remove only files that are really ours and abandoned. A fresh temporary, one a running write still holds, and a user's file that merely looks like ours must all stay untouched.

Today `writeTemporary` picks a random `.pelmora-….tmp` name, opens it with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, and retries up to 100 times on `EEXIST`. It then writes and syncs the file, records it as written, and unlinks it only when a step fails in the same process. If the process dies between creation and rename, nothing ever looks at that name again. The export path in `writeOutputFile` does the same with `mkostemp` and a different pattern, `.<target>.XXXXXX`. So two writers leave two kinds of debris, and neither can recognise the other's.

The fix belongs in one shared place that both writers use, so a leftover from either is recognised by both. That place needs two operations: one that creates a temporary in a form it can later identify as ours, and one that clears stale leftovers in a folder given by descriptor. Both writers call the clearing step first, before creating their own temporary. That order matters on a full disk, because the space the leftovers hold is then free for this write. Matching on the name pattern alone is not enough, because a user's own file could carry a similar name. The created file needs some mark I can check, and I still have to decide exactly what that mark is. A file that is young, or that another write is still holding, must be skipped, since it may belong to a write running at this moment. For the export path, the folder has to be opened once and used for every step. If listing the folder is refused, the write should still go ahead through an `O_PATH` descriptor.

The existing failure tests fork a child and run a lambda in it. That child drops to uid 65534, unshares into a private tmpfs, or lowers `RLIMIT_FSIZE`. Forking a process that already has Qt and other threads is fragile: only the calling thread survives, and ThreadSanitizer runs the whole test program as one process. I will move those bodies into a small separate child program and start it with `posix_spawn`. Its path comes in as `PELMORA_USER_FILES_CHILD`, and a scenario name (`read-only-folder`, `full-volume`, `read-only-volume`, `size-limit`) plus the folder go in as arguments. The exit-code convention stays as it is: 77 means unavailable and skips the test. 126 means the spawn failed, 128 means the child did not exit normally, and `waitpid` is retried on `EINTR`. The build has to compile that child program and define the macro. The dbus test has the same concern with `QProcess`, so it should spawn its daemon directly too.

For edge cases, a file that only resembles ours, or that is hard-linked to a user file, must survive, and the file it is linked to must keep its contents. Cleanup must not fail the write. If a leftover cannot be removed, the write still goes ahead.

The first new test runs both `replaceFile` and `createNewFile` into a folder that a support helper has seeded with a mix of candidates. It expects to find exactly the names the helper says should be kept, plus `a.png`. It also checks that `a.png` reads "new" and `linked.png` still reads "left". The second test pins down the recognition path end to end. It makes a temporary through the shared creation routine, closes it, backdates it by one hour, and then replaces `a.png`. Afterwards only `a.png` should remain.

The read-only-folder, full-volume, read-only-volume and size-limit tests keep their expectations. The only difference is that the child program now performs each check and reports the result through its exit code.